When storing a trial on the sensor, pressing Cancel in the progress window of one of the store's single exchanges does not end the store. If the stop exchange is cancelled, the store still asks for a name and goes on to read the directory count. If the count read is cancelled, the user gets "Error Reading Memory". A cancel should end the store right there. Nothing more should be sent, nothing written, no name asked afterwards and no error shown, and the link should stay connected and good. Retrieve needs the same behaviour.

Right now a Cancel in the window of a single exchange makes cCom::endExchange return false with errorcode set to userCancelled, and nothing is told. Nothing is remembered after that, though. StoreOnSP calls m.stopData and then carries on with p.ResetSteps, the version check, the name prompt and the count read, because stopData's outcome is not checked. When the count read is cancelled, its caller's failure path goes through tellFailure or alertFailure. Those only stay quiet when lossTold_ is set, so the user sees "Error Reading Memory" for something they chose to do.

I'll have the link remember the cancel. A cancelled_ flag is cleared in startExchange and set on the cancelled ending, and cCom::cancelled() exposes it. tellFailure and alertFailure then return early when it is set. That silences every caller's failure message after a cancel without going through each error string one by one. After the stop, StoreOnSP, RetrieveFromSp and retrieveTrialFromSensor check cancelled() and return straight away. I check the flag rather than stopData's result because I'm not changing stopData's signature. Also, the flag is true only for the most recent exchange, so an older cancel can't leak into a later command. RetrieveFromSp has to fetch com before the check.

The test covers both silent points. It makes "SD0" (the stop) or "E4F" (the count) go unanswered and uses a progress window that cancels. With SD0 silent no name should be asked; with E4F silent exactly one. In both cases the last command sent is the silent one, there are no UI messages or alerts, the link stays connected and master stays good.